OutputFile and FileLock each manage their own raw file descriptor, duplicating move, close and destructor logic by hand, and that logic is easy to get wrong. Both should rely on one shared owner of an open descriptor, so that closing and moving behave the same everywhere.

Today OutputFile stores an int fd_ and hand-writes a move constructor that copies the descriptor and sets the source to -1. It also declares a move assignment and a destructor defined elsewhere, and deletes copying. FileLock repeats the same pattern and adds a release() helper. Every such class is a fresh chance to double-close or leak a descriptor. Since a File type exists in platform/file.h, I'd rather hold a File member and let it own the descriptor. Then the compiler-generated move, the deleted copy and the destructor come from File, and I drop the hand-written special members entirely.

OutputFile's private constructor takes a File by value and moves it in. fd() now returns file_.native(), so callers see the same int as before. The out-of-line move assignment and destructor bodies in the source file have to go. create_or_truncate should wrap the descriptor it opens in a File. For FileLock, the lock is released by closing the only descriptor, so dropping release() is fine as long as nothing else duplicates that descriptor. That still needs a look. Tests should check that a moved-from object no longer owns the descriptor, that destruction closes it, and that the lock becomes available again after a FileLock is destroyed.